Script runs currently rely on process-wide engine state. Callers set a global current map set before running and must remember to clear it afterwards, and a single global switch decides whether input files are kept between evaluations. Each script runner should carry its own map set and its own reuse of step inputs, so callers no longer juggle global setup and teardown.

Today the runner's constructor installs `EngineEvaluator()`, a lambda that calls `Evaluate` without any context. `ExecuteStep` and `ExecuteScript` call `SetCurrentGridSet(FGridSet)` before stepping. The command-line runner and the tests then call `SetCurrentGridSet(nullptr)` after the run, and qv-eval toggles `KeepInputFiles(false)`. This state is hidden and global. Forgetting to clear it leaves a dangling set, and two runners could not coexist. I plan to pass the set and an input-file cache to `Evaluate` through a `TEvaluationContext`. The runner will own a `TInputFileCache` member, so the inputs of one step serve later steps while the set's layers stay unchanged. That member needs the header included.

`FEvaluator` now stays empty by default. `SetEvaluator(nullptr)` simply clears it, and `RunOneStep` builds the context when no evaluator is set. I am dropping the `EngineEvaluator` declaration, because keeping it would preserve the context-free path. Every `SetCurrentGridSet` call in the callers has to go. qv-eval should build a context without a cache, since it runs a single step. Tests should pin down that a multi-step script still neither reads nor writes the set file, and that each step sees the earlier steps' results.